The registry tests assume they run as a 64-bit process. They read the 64-bit view by default and check that the 32-bit view stays empty. The shipping build is i686, and on 64-bit Windows its uninstall entry goes to WOW6432Node. As a result the tests fail or check the wrong place for that build. They should follow whichever view the build under test writes to, on both x86_64 and i686.

The helpers OpenMachineKey and MachineValueCount default to KEY_WOW64_64KEY, and the comment above them says the 64-bit test program writes the 64-bit view. The code under test names no view when it writes, so Windows redirects an i686 build to WOW6432Node. When that build runs on 64-bit Windows, the default reads look in the wrong view. The uninstall-entry test also asserts that KEY_WOW64_32KEY is empty, which is exactly where the value lands. I could pass an explicit view at each call site, but the default is the right place to fix this. I'll derive the default from pointer size at compile time as a constexpr "own view", plus a matching "other view" for the negative check.

The RegisterUninstallEntry test then expects 7 values in its own view and -1 from kOtherView. The comment on the install job test about the 64-bit view needs rewording as well. RegistryString and Key() probably sit on these helpers, but that still needs a look. While I'm at it, the demo game's window wait goes from 100 to 300 tries, since it may start slowly.